The open dialog's filter helper, OpenDialogFilter, is declared in the open-dialog header as if it were part of the module's interface. Only this source file should need it. It should become private to the file so the header exposes only what callers use. The filter it returns must stay exactly as it is.

Today OpenDialogFilter sits after OpenDialogFiles with external linkage, and the header declares it along with the comment that describes its layout. It builds a static string from SSourceFilterName, a NUL, SSourcePatterns and another NUL, and relies on c_str() for the list's final NUL. It is only a building block for setting up the dialog, probably for SystemOpenDialog. Keeping it in the header widens the module's surface for no gain. I'll move it into the file's anonymous namespace next to InFolder, above its users so it needs no forward declaration. The header comment moves over with it unchanged. I'm not changing the filter's contents or the static lifetime of the string, since the dialog holds the returned pointer.

I still need to search the project for other callers, tests included. Anything that includes the header and calls it will stop compiling and will need to check the filter through the dialog setup instead. The thing a test should pin down is the exact bytes: the description, NUL, the patterns, NUL, and the terminating NUL.